Statements can only be run as complete SQL text today. Any value a caller wants in a query has to be spliced into the string by hand, with its own quoting and escaping. The same statement text cannot be reused with different values. Inserting many rows also means building and running a separate string for each row. I want "?" placeholders to be allowed in SQL, with their values passed next to the text when a query or statement runs. I also want a way to insert many rows of values through a single INSERT with placeholders, so that callers stop assembling SQL strings.

Right now executeQuery and executeStatement take only a string_view. Each one passes it to runQuery or runStatement, and those call prepare(sql) themselves, which is a thin wrapper over parseReused. Parsing is buried inside the run functions, so there is nowhere to hand over values for placeholders. The tokenizer does not treat "?" as a single-character token either, so a "?" in the text never becomes its own token. It needs to join the punctuation set.

I plan to move parsing out of the run functions. runQuery and runStatement will take an already-built Statement, and the public entry points will build it. executeQuery and executeStatement gain an optional pointer to a vector of Value, which they pass through prepare to parseReused. That lets the parser swap each "?" for its value while it builds the statement's own tree. A pointer rather than a reference lets existing callers pass null and get the current behaviour, though the header default still needs checking. For batches I am adding executeInsertBatch, which takes the SQL and a list of rows, builds one Statement through parseInsertBatch, and runs it through the same runStatement. It wraps the call in the same try/catch that calls Transaction::abortCurrent, so a failed batch inside a transaction aborts it like any other failure.

parseReused and the new parseInsertBatch live in the parser and need matching changes. The parser must decide what happens when the number of "?" marks and the number of values differ. The cache of reused shapes must never let one call's values leak into the next. Tests should pin down several cases. A SELECT with "?" in WHERE should return the same rows as the literal form. A count mismatch should raise an Error. Running the same text twice with different values should give different results. A batch insert should report the total rows affected, and a failing row should abort the open transaction.